When an install run removes a Start Menu shortcut and that shortcut was the last one in its programs group, the group folder stays behind empty. This happens with a renamed product or an uninstall. It should be removed, including when a later run finishes an interrupted one from the journal.

Today FinishStep handles a committed step by clearing its pending work, scheduling leftover folders for removal at the next restart when it has to, and returning. For a step that removed a link that existed before (bHadPrevious set, path now gone), nothing looks at the folder the link lived in. So when the last shortcut goes, the group is left as an empty folder. This has to happen in FinishStep and not later in a separate cleanup. The journal is what tells a resumed run about that group. A run cut off after its commit can't find the group by any other name, for example an old product name after a rename.

I'll take the parent of the link path by its last backslash. I skip the removal when there is no parent, when it is not a folder, or when m_places.GroupRefusal objects, so that we never remove a folder outside the allowed programs locations. Then I call RemoveFolder and log the result, except for ERROR_DIR_NOT_EMPTY, which just means other shortcuts remain. The class declaration needs the new helper. Tests should pin down that the group is removed when emptied, kept when it has other links, and removed on a resumed run.